When the status bar is rebuilt, for example after a zoom or scale change, the running-strategy counter shows 0 even though strategies are still running. It stays at 0 until a strategy next starts or ends. A rebuilt bar should show at once the same count the old bar showed.

At the moment, CRunningCStrategyWidget's constructor only connects to CStrategyTradeManager::sigProcessStatus. That signal fires only when a process starts or ends. A widget created after strategies are already running therefore begins empty and shows 0 until the next report. The manager already exposes runningProcesses(), which returns the running request ids. It has no way to give back the name a process was started with, so I'm adding processName(requestId), which returns an empty string for an id that isn't running. In the constructor, right after connecting, I loop over the running ids and pass each one to slotsProcessStatus with true. This reuses the widget's existing bookkeeping instead of duplicating it.

Connecting before reading the snapshot keeps the window small. Still, I'll check that a report arriving for an id that has already been counted doesn't get counted twice. The simulator's republishStrategies existed only to force repeat reports, so it can go. A test should build the morning state with a running strategy, rebuild the bar for a zoom, and check straight away that all three counters match the old bar.